When the user opens a second program window (the "new" command that starts the program again), the new window appears exactly over the old one and hides it. It should open offset from the opener, so both stay visible.

Today QtDesktop::startProcess turns argv into a program and argument list and hands them to QProcess::startDetached. The child gets this process's environment and nothing else, so the caller has no way to tell the new instance anything beyond its arguments. The main window wants to say "open at left,top" without putting a made-up switch on the command line. The command line already carries the file to open. An environment entry fits better.

So I give Desktop::startProcess a second parameter of "NAME=value" entries that default to empty, and update every override: QtDesktop, ScriptedDesktop (which records them for tests) and the TestDesktop stub. In Qt I build a QProcess, start from QProcessEnvironment::systemEnvironment() so nothing inherited is lost, and insert each entry. The name is everything before the first '='. The value is everything after it, so a value that contains '=' stays whole. Then I use the member startDetached. When the list is empty I leave the environment untouched. A ScriptedDesktop test should check that the opener's offset placement is recorded, and that nothing is recorded when the window isn't in the normal state.